Textures that the loader creates are deleted only if someone calls release(). If a load fails partway, or the texture object is simply dropped, its OpenGL texture name stays allocated. Loader-made textures should free their GL name when released or destroyed, without ever being deleted twice.

Right now TextureImpl holds only a plain int textureID, and release() always passes it to glDeleteTextures. The loader's makeTexture and getTexture(ImageData&) call GenTextures and then build the TextureImpl from the raw id. If decoding or upload throws, for example when the size check against GL_MAX_TEXTURE_SIZE fails, nothing deletes that name. The same happens when a texture is dropped without release(). I am giving TextureImpl a second constructor that takes an owning TextureName and keeps it in an owned member, so the name is deleted when the object dies. The int constructor stays for callers that do not hand over ownership.

release() has to avoid a double delete. When owned is nonzero and matches textureID, it resets owned instead of calling glDeleteTextures. Otherwise it keeps the old explicit delete. I still need to check whether textureID can be changed after construction, because in that case both names would probably get freed, on different paths. While I am here, the loader moves from GLFunctions to SGL through Renderer::current(), and GL() stops caching Renderer::get() in a static.

Tests should pin down three things. A failed upload deletes the generated name. Calling release() and then destroying the object deletes the texture exactly once. A texture built from a plain id is not deleted when it is destroyed.